The numeric readouts next to sliders and counters across the app, such as brightness and contrast in the adjust sheet, step editor parameters, export quality and the queue counter, are each built as an ordinary text label. They have no shared look or behaviour. I want one consistent kind of numeric readout used everywhere, so that values render and align the same way throughout the interface.

Today the adjust sheet header declares its brightness and contrast readouts, m_brightnessReadout and m_contrastReadout, as Text. The brightnessText and contrastText accessors return Text, and addSliderBlock takes a Text** out-parameter that it fills with a Text built from an empty string. The same pattern appears in StepEditor, LabeledSlider, WorkflowEditor's quality readout and QueueStrip's counter. Each site builds its own blank Text, so nothing marks these widgets as readouts or keeps them consistent. I am moving all of them to a dedicated Readout widget, constructed from a style and a parent only. It probably behaves like a text label that can also render numbers consistently.

In this header that means forward-declaring Readout next to the other classes and switching the two members, their accessors and the addSliderBlock parameter to Readout. The readouts still get setColor and setAlignment calls, so Readout needs to offer those the way Text does. The implementation file has to include the Readout header and construct the new type. Tests that read brightnessText or contrastText through the accessors need rechecking against the new return type. They should pin down that both readouts exist and still show the formatted slider value after a drag or a reset.